The test database fixture builds its MariaDB and Tibero connection strings from its own copy of the program's format strings and a small hand-written filler. If the program changes how it writes connection strings, the tests keep passing against a stale copy and test nothing real. The fixture should produce its connection strings, both the stand-alone ones and the ones stored in the returned TDBInfo records, with the same builder the program uses. Tibero's ODBC environment must still point at the test database's own odbc.ini, and callers must still be able to choose the timeout.

Today TestDatabase::MariaDBConnectString and TiberoConnectString call a local ProgramConnectString helper with duplicated kMariaDBFormat and kTiberoFormat strings. The helper fills each "%s" or "%d" in order from an initializer list. TiberoConnectString also sets ODBCSYSINI and ODBCINI before formatting. MariaDBInfo and TiberoInfo fill a TDBInfo and then get ConnectString by calling those two functions with their default timeout. So the fixture never touches the program's real code path. The program's builder also cuts the result to the ConnectString capacity, and the test copy skips that step, so the two can already disagree on long values.

BuildConnectString now lives in database/db_connect_string.h, moved out of the configuration unit, so the fixture can include it without pulling in ini reading. I will delete ProgramConnectString and both format constants. The dependency between the functions turns around: each Info function fills its fields and builds ConnectString from that record, and each ConnectString function builds from the Info record with the requested timeout. If ConnectString still called Info while Info called ConnectString, they would recurse. Because Info no longer calls the ConnectString functions, their default timeout is gone from that path, so I add a local kDefaultTimeoutMs of 3000 for the stored ConnectString.

The Tibero environment setup moves into TiberoInfo. That keeps it on every path: TiberoConnectString goes through TiberoInfo, and a test that only takes the TDBInfo and connects with it still needs the data source defined in the fixture's odbc.ini. The real builder fills Tibero's Server= from db.SID and MariaDB's Data Source, Port and Database from Server, Port and SID. I still need to check that the Info functions set those fields to the values the old calls passed: host and port for MariaDB, and the per-test name_ as SID for both. Otherwise the strings change shape without any error. The ConnectString functions pass geometry true, which should not matter because the builder does not read GeoMetry.

The other cases are small. Values go in unquoted, the same as before, so a password with ';' would break either version in the same way. The real builder also cuts to 255 bytes, so a very long unique name or password would now be cut where before it was not. The generated names are short, so this probably never happens.

Tests should check that MariaDBConnectString(t) equals BuildConnectString(MariaDBInfo(true), t) and contains "Connection Timeout=" followed by t. They should check that the stored ConnectString carries the 3000 default. They should also check that after TiberoInfo the ODBCINI variable names the fixture's odbc.ini, and that ParseConnectString reads the fixture's strings back to the expected server, database and user.